The server options window does not yet exist in the new interface. Its Installed Devices and Plugins pages need to be usable. Double-clicking a listed device or plugin should open that item's configuration screen. A plugin that offers none should say "Cannot locate configuration screen". OK should save the GSM device count and the plugin list together with the other options.

This header already covers installing and uninstalling devices and plugins. Nothing in it tells a device's kind from the name shown in the list, and nothing raises a configuration command. PluginKey sits in an anonymous namespace in the engine's plugin code, where the uninstall path compares names. The options window needs the same upper-case, ".EXE"-stripped key to match a running client against the listed name, so I am moving PluginKey here and including this header there instead of keeping two copies. DeviceKindOfName checks "ucp", then "cimd", then "smpp" in the lowercased name, and anything else is GSM. That order makes "UCP-smpp1" a ucp device.

ConfigureDevice clicks the first Server menu item whose caption starts with the name plus a space. The space matters: "smpp10 Configuration" must not match smpp1. An empty name returns false. ConfigurePlugin looks for a live TnbMessageServer by key and returns false when none runs. When the plugin has no firstCommand it throws AdminRefusal. Otherwise it clicks every Plugins menu item with that caption, re-reading the menu on each pass because a click can change it. Tests should pin down the prefix rule, the refusal text, the ".exe" match, and that SaveInstallation writes only eInstalledNumber and lbCOMPlugins.